The credentials fuzzer checks only that replacing or removing one entry leaves the others alone. It never checks that the passwords read back at the start match what the input file says. So a misread password passes unnoticed. One example: a server password written by hand, such as "%-1%+f%4%zz%41%4a", where the percent signs escape nothing. It should come back as "%-1%+f%4%zzAJ". The fuzzer should fail whenever a lookup disagrees with the file, so decoding mistakes like this get caught.

Right now FuzzCredentials turns the input's lines into keys with KeysNamedIn and records each Lookup result in `before`. It then uses those values only as a baseline for the "others unchanged" checks. Whatever the first lookup returns is taken on trust. The decoder in the reader used ScanC with "%2x". That conversion skips leading whitespace, accepts a sign and accepts a single digit. So a hand-typed "%-1", "%+f" or "%4" could turn into a byte. The fuzzer had no way to notice, because it never compares a value with the text.

I want a small independent model of the file, checked right after each lookup, with the harness returning 1 on a mismatch. The model splits the text into lines ended by LF, CR LF or CR. It builds the prefix "KIND HOST:PORT USER " from the key, with host and user escaped the way the file escapes them: bytes up to the space, '%' and DEL become uppercase "%XX". It takes the first line that starts with that prefix and has no further space after it, and unescapes the rest with the harness's existing Unescape. If no line matches, the expected value is empty. I still need to confirm that Lookup also returns empty for an absent entry. I also need to check that Unescape decodes only '%' followed by exactly two hex digits, because the oracle is only as strict as that rule. I would rather write a separate model than call the reader's own parser, since reusing the parser would just agree with its bugs.

The reader's Decode also has to change. A plain HexDigit check on both following characters replaces ScanC. A unit test should pin down the hand-written case: "%-1%+f%4%zz%41%4a" reads back as "%-1%+f%4%zzAJ". That covers the sign, short-digit, non-hex, digits-only and lowercase cases together.